Output naming can only be used as a whole today. Callers give a folder, a source and a check for taken names, and they get back the final free name. Nothing outside this file can ask what name a source would get in the convert run or the normalize run before the disk is checked. Nothing can ask for the stem of a source's file name either. Code that plans or checks output names ahead of time needs both, and it needs them under exactly the same rules the runs use. The existing output-name results must not change.

Right now `ConvertedOutputName` and `NormalizedOutputName` each work out two things inline. The first is a plain name. The second is a head that numbered names grow from. They then hand both, with an extension, to a local `FirstFreeName`. That helper returns the plain name if `exists` says it is free. Otherwise it tries `head(k)extension` for k from 1 to `kMaxNameNumber` and gives nothing when all are taken. For conversion, the plain name is the folder plus the file name without its last extension plus the new extension, and the head uses `StemToFirstDot`. Normalization prefixes `kNormalizePrefix`. If the name does not say the source format, it falls back to the converted rule with `kWavExtension`. Otherwise it keeps the whole name and its own extension.

The trouble is that the naming rule and the disk probe are fused together. A caller that wants only the name a source is meant to get, for example to compare it against other planned outputs, has two poor options. It can copy the rule, which will drift as soon as one copy changes. Or it can fake an `exists` callback to extract the plain name, which is awkward and still hides the numbered head. I'd rather split the rule out as a value: a small record of plain name, numbered head and extension. The two existing functions then become "build the candidate, then find the first free name". They stay as thin wrappers, so every current caller gets identical results. `FirstFreeName` takes that record and becomes public. A `StemOf` helper joins it, built as `WithoutLastExtension(FileNameOf(path))`, so nobody rebuilds the stem by hand.

The edge cases must come through unchanged. The first is multi-dot names: the plain name drops only the last extension, but the numbered head cuts at the first dot. The second is the normalize fallback. It now builds a converted candidate with the prefixed head as the folder and the bare file name as the source. That probably matches today's call of `ConvertedOutputName(head, name, …)`, as long as `FileNameOf` is a no-op on a bare name, which I should confirm. The third is the folder convention of ending in '/'.

The header needs the record type and declarations for the new entry points, placed beside the existing output-name functions. Any callers that start using candidates directly still need a look once they exist.

Tests should check the converted and normalized candidates for a simple name, a multi-dot name, and a name whose extension does not match the source format, which must come out as `.wav` with the prefix. They should check that the first numbered name after a taken plain name is "(1)", and that nothing comes back when every name up to the limit is taken. They should check that `StemOf` on a path with a folder and several dots drops only the last extension. Finally, they should confirm that both public output-name functions return what they returned before.